When the program is ended by a signal, it writes the lines it has gathered to the log file just before the process ends. If another program holds the log file's lock at that moment, for example a new start of this program writing its own lines, those lines are lost: they are only kept for a next write that never comes. The final write should wait a while for the other holder to let go. If it never does, the lines should go to stderr, after a line naming the file and the reason, rather than vanish.

Today, on a signal while a Check or a run is busy, EndOnSignal calls an ordinary Flush of the engine's log and lets the process end. The destructor of CUpgradeLog ends with an ordinary Flush too. An ordinary flush does not wait for the file's lock. When another process holds the lock, it keeps the pending text for the next flush, and the unit test FileHeldByAnotherKeepsPendingTextForTheNextFlush pins that down. That is right for a program that keeps running. For the last flush before the process ends it is wrong: there is no next flush, so the gathered lines and the "Ended by" line disappear without a trace.

The fix belongs in the log, in a last-flush path. The destructor and the busy branch of EndOnSignal use it instead of Flush. It tries the lock again at short intervals until a bounded wait has passed. If it still has no lock, it writes one message to stderr that names the file and the reason, followed by the text as the file would have received it. I am not making the ordinary Flush wait, because a flush during normal work must not stall the program. I am not blocking on flock without a limit either: a process that is ending on a signal has to end, even if the other holder never lets go. Sending the text to stderr at once would also be wrong, because a new start usually releases the lock quickly, and the file is where users look first.

This test file has to prove the end-to-end behaviour for a real signal. I add a column for how long another program holds the lock after the signal: zero means nobody holds it, a positive number is a time in milliseconds, and kHeldToTheEnd (-1) means the lock is held until the process has ended. The existing rows get zero, so they keep their current checks. To play the other program, the test opens the log path with O_CREAT and O_CLOEXEC and takes LOCK_EX. It does this after the child reports ready and before the kill, so the lock is certainly held when the handler runs. Inside the existing WaitFor loop, a QElapsedTimer started just before the kill tells when to close the holder. A holder still open after the wait is closed before the assertions.

Some edge cases shape the rows. The 2 s rows cover idle, after a Check, and during a run, so both the non-busy close path and the busy path are exercised. They assume the last flush waits longer than 2 s, which I still need to confirm against UPGRADE_LOG_LAST_FLUSH_WAIT. The held-to-the-end row relies on that wait running out well within the 30 s WaitFor, and on the process still ending by the signal, so the CrashExit check stays the same.

The expected stderr text has to match the log's wording exactly: "The log file <path> could not be written (another program kept it locked); its lines follow:". The lines come after it, each still ending in \r\n.

The tests should pin down three things. When the lock is released in time, everything is in the file and stderr has no "could not be written". When the lock is held to the end, the file the holder created stays empty, stderr carries the announcing line, and after it come the gathered lines and the "Ended by" line. The comment at the top of the file should also say what happens to the lines when the log is locked.